The Phong kernel recomputes the length of the diffuse light direction for every group of pixels, even though it is the same in every lane and for the whole frame. I want it computed once per frame. The frames must stay identical to the straightforward renderer's. Today the lighting test only ever uses a diffuse direction of (-1, -1, -1), so it cannot show that an unnormalised direction, different from the specular one, still gives matching frames.

In phongPixels the diffuse cosine comes from cosAngle(normal, broadcast(light.diffuse.direction)). That call takes the length of the broadcast direction again for every group, even though it is a per-frame constant. I plan to have shadeBand store length(context.light.diffuse.direction) in ShadingInputs once, next to grayChannels. The kernel will then divide dot(normal, direction) by length(normal) times a broadcast of that stored value. I am not normalising the direction up front. That would change the float operations, and the fast frames must equal the straightforward ones exactly. Keeping the dot over the product of the two lengths, and only hoisting the constant factor, should keep the arithmetic the same as cosAngle's. I still need to confirm that cosAngle computes it that way, with the same operation order, and that the Gouraud path needs nothing.

The existing EqualTheStraightforwardFramesInEveryLight test sets only the light colours. The diffuse direction stays at (-1, -1, -1) in every case, so a hoisted length that was wrong or stale would probably go unnoticed. I will add a direction to each light entry and keep (-1, -1, -1) for the three existing ones. The new fourth entry has white diffuse and specular light and a diffuse direction of (0.5, -2, -0.3). It points elsewhere than the specular light and has a different length.

The test should show that every mesh, under both Gouraud and Phong, renders the same frame as the straightforward renderer with that direction. The mesh list includes the hostile mesh, which covers degenerate normals. I will also update the comment above the test to mention this case.